Two menu test files each keep their own copy of the lookup from a panel number (2 to 8) to its items and its window. One file's window lookup also breaks on the prompt panel 3, which has no items. Both tests should share one correct lookup.

Right now one test file has ItemsOf and WindowOf. The other has Items and Panel, with a forward declaration so Panel can call Items. The two switches are the same: 2 and 4 through 7 map to their forms, and anything else falls to form8. WindowOf always reads the front item's label window, so it fails for form 3, the prompt, which has no items. Panel handles that case by returning form3.window directly. These copies drift apart over time, and the prompt case proves it already has.

I'll put both helpers as inline functions in the menu_testing namespace next to StartedProgram, in the shared header. ItemsOf keeps the default-to-form8 switch, and PanelOf carries the form-3 special case. Both test files then drop their local copies and add using declarations. WindowOf and Panel callers switch to PanelOf. The existing checks in both files that panels are visible and focused cover this, including the loop that counts visible panels from 2 to 8 and so reaches the prompt.